A stream's estimators cannot currently be saved and restored, and two streams of the same function and options cannot be combined. The extreme-value watch flags (kept, seen_start) must be written and read with the rest of the state, and combined correctly on merge, so that extreme-based results stay right after saving, restoring or merging.

Estimators now write and read their state through an exchange on a state_archive, and merge another estimator as if its samples had come after their own. The small watch struct in this header holds two flags, kept (some sample was kept) and seen_start (some kept sample was the start value). Anything built on it has to pass those flags through, or a rebuilt stream would lose what it had seen. So I am giving it an exchange that sends both flags through the archive, and a merge, and I am including state.h here as the shape and tail headers do.

For merge, OR-ing each flag is the right rule even though order matters elsewhere. A watch stops noting once its set has left the start value. After that its later flags no longer matter, because the merged set has left the start value too. A test should merge a watch with an empty one and with one that kept the start value. It should also round-trip both flags through save and load.